Incoming chat input on a connection is handled twice: once for a single node and once, nearly identically, for a cluster where everything is relayed to the room's node. The two copies already differ in small ways, and any fix to join handling or record parsing has to be made in both. I want one way of reading the join string and the chat records that works in both setups, with the same behaviour as today. The end-to-end tests for the cluster and for TLS also copy the same log-in/room/talk/find scenario. They should share it, and it should check a line going each way.

Today the connection has two entry points. `Consume` checks `loop_.Clustered()` and hands everything to `ConsumeRelayed` when it is true. Otherwise it runs its own copy of the logic. Both copies decode the join string with `NextBareString`, return 0 on `NeedMore`, and abort on `Malformed`. Both then feed the rest of the input through `ConsumeRecords`. They differ in only two places: how the join is carried out, and what happens to each decoded `CMsg`. In the single-node copy, messages go straight to `host_.HandleChat`. In the relayed copy, they are appended to one string with `zorvi::AppendMsg` and sent in one frame through `loop_.RelayInput`, unless the connection is already closing.

The duplication is the real problem. The decode, error and bookkeeping code is copied, and only the join step and what happens to each record really vary. So I'll keep a single `Consume` and move the part that varies into two helpers, `JoinHere` and `JoinRelayed`. They return a small private enum, `JoinStep`, with four outcomes: `Joined`, `Answered`, `Later` and `Refused`. Those four are exactly what the caller has to tell apart. `Joined` consumes the join string and goes on to the records. `Answered` is the old `Full` and `NameExists` case: close after flushing and report the join string as consumed. `Later` returns 0, so the join string is read again when the retry timer fires. `Refused` returns npos after the helper has already aborted.

I looked at a few alternatives. I could keep two `Consume` bodies and only share the decode step, but the return-value handling around the join is where the copies drift, so that has to be shared too. I could pass a strategy object in, but that is more machinery than a choice made once per join string needs. The per-record branch on `Clustered()` stays inline in the lambda, collecting into `relayed` or calling `HandleChat`. It is too small to be worth another helper.

The edge cases are in the mapping. `JoinHere` must keep the abort messages as they are: "not logged in" for `NotLoggedIn` and "the room is gone" for `NoRoom`. Both end in `Refused`. `JoinRelayed` keeps the retry rules unchanged. It increments `joinTries_` and aborts with "no room on that port" once the count reaches `kJoinTries`. Otherwise it arms `joinRetry_` for `kJoinRetryPause`, and the wait holds `shared_from_this()` so the connection stays alive. I also have to make sure `Answered` returns `r.consumed` and not `used`. `used` is still zero at that point, and the old single-node path returned the length of the join string. `MarkActive` still runs before the join in both modes. The header swaps the `ConsumeRelayed` declaration for the enum and the two helper declarations.

In the tests, the cluster test and the TLS tests each carry their own copy of the meet-talk-find scenario. Only the TLS copy takes an adjust hook, and it checks a line in one direction only. I'll move a single `MeetTalkAndFind` into the shared e2e client code. It will take `ServicePorts` rather than a `ZorvidProcess`, because the cluster gets its ports from its script. A small `Ports(zorvid)` helper builds them for the single-process cases. The shared version checks a line each way plus `FindUser`, so TLS gains the reply direction. Each caller then shrinks to one call. The file with the shared helper needs the gtest and QTest includes for its assertions and waits.

The tests should pin down that both modes still pass this scenario: plain single node, both TLS fronts, and the balanced cluster, where the two people are probably on different nodes. That covers the `Joined` path and both record paths. The `Answered`, `Refused` and `Later` outcomes probably deserve their own checks. These would be a full room or a duplicate name closing after the flush, and an unknown port in a cluster aborting after the retries run out. I still need to check whether such checks already exist elsewhere.